Today every conversation run, once it ends, asks the journal sweeper to scan the run folder for journals older than a week. When turns follow one another closely, this keeps the sweeper reading the run folder alongside the turns for no gain, since retention is measured in days. Sweeps after runs should happen at most once an hour. The sweep when the runtime is built should still always happen.

Right now `runAgent` has a `sweepAfter` guard whose destructor calls `sweepJournals()` at the end of every run. That function bumps `sweepsAsked_` under `sweepMu_` and notifies the sweeper, so each turn triggers a full pass over the run folder. Keeping journals for a week gains nothing from sweeping this often, and in a busy conversation the sweeper's disk reads compete with the next turn. I'll give `sweepJournals` a `bool always = true` parameter and record when a sweep was last asked in `sweepAskedAt_`, guarded by `sweepMu_` and taken from `now()` so a test clock controls it. A run's end passes `false`. It skips the request when a sweep has already been asked (`sweepsAsked_ > 0`) and less than `journalSweepEvery` has passed. That constant is a one-hour duration next to `journalKeep`. Construction keeps the default, so the startup sweep is unaffected, and with the `sweepsAsked_ > 0` check the first request always goes through even without a run folder sweep at build. I read the time outside the lock and compare it inside. The interval is measured from the last request, not the last completed sweep, which is simpler and good enough.

The existing test that counts one sweep per turn now has to advance the clock by `journalSweepEvery` before each turn. A new test should move the clock 1 minute, then 58 minutes, and see no sweep. At 60 minutes in total it should see exactly one. One second later there should be none. The benchmark should wait for the startup sweep and fix its iteration count.